The update check can hang far longer than its configured timeout. The timeout only limits how long the connection may go quiet between bytes, so a feed that keeps trickling data keeps the check open indefinitely. The check should give up once the whole exchange exceeds the timeout, while still refusing oversized feeds. A reply whose HTTP status is outside the 2xx range should be reported as a failure that names the status. Destroying the checker while a check is running must not call back into the half-destroyed object.

Today checkForUpdates sets the request's transfer timeout to m_timeoutMs, hooks downloadProgress to abort once more than kMaxFeedBytes has arrived, and routes finished into handleReply. handleReply treats only reply->error() as failure and then parses reply->readAll(). A transfer timeout only fires after a period with no data, so a server sending a few bytes at a time never trips it. The destructor also aborts m_reply. Aborting emits finished synchronously, which runs the handleReply lambda connected to this while the checker is being torn down.

I want one helper that owns the reply's limits: the byte cap, a deadline over the whole exchange, and a single callback with a result object. BoundedReply::watch takes the reply, kMaxFeedBytes, the timeout as a chrono duration, and a callback. The callback gets an Outcome carrying a failure string, the HTTP status and the body. I could add a QTimer beside the existing connections, but then the size abort, the deadline, the finished handling and deleting the reply would stay spread across this class. A helper keeps that in one place, and other network code could probably reuse it. handleOutcome then only clears m_reply, emits canCheckForUpdatesChanged, and turns the outcome into a result. If there is no failure but the status is below 200 or above 299, it reports "the server answered" with that number.

handleOutcome dereferences outcome.status whenever failure is empty, so I need to confirm the helper always fills in a status in that case. For the destructor I delete the reply instead of aborting it, so nothing reports back to the dying checker. I'm assuming the helper's connections go away with the reply. I make m_reply a QPointer so the handle clears itself if the helper or Qt deletes the reply first. The header then needs the full QNetworkReply include and the boundedreply.h include. The redirect policy stays as it is.

Tests should pin down several cases. A trickling server must fail once the total time passes m_timeoutMs, even though it never goes quiet. A body over kMaxFeedBytes must fail. A non-2xx status must fail with a message that includes the code. A normal 200 must still parse through newestRelease. Destroying the checker mid-request must not crash or emit a result.